A progressive JPEG taken from an untrusted source can make the decoder do far more work than its size suggests. The decoder accepts any number of scans. When the data stop at a marker, it keeps decoding each AC block one at a time, in every band and refinement scan, although nothing useful is left to read. It also accepts any picture size the frame header declares. Callers that decode files from anywhere want the work of one decode bounded. They want sensible defaults, a way to set their own scan and pixel limits, and a distinct status for each refusal.

Today `decode_progressive_scans` runs `while (setup_scan())` with no count, so a file can repeat scans for as long as it has bytes, and each scan walks the whole block grid. Inside `decode_scan_blocks` only `ac_initial_block` gets the batched path. There, an end-of-band run is passed all at once, as far as the row's end or the next restart. Refinement scans go block by block. When the entropy data run into a marker, the reader feeds 1 bits from then on. So a short, truncated file with many band and bit-plane scans keeps calling block decoders over every block of every scan. The per-call cost is small, but the total has no bound beyond the scan count times the grid.

I'm adding two caller-visible limits and two status codes, `too_many_scans` and `picture_too_large`, to the X-list. The scan limit defaults to 1000. Ordinary encoder scripts stay well under 100 scans even when they split every band and bit plane, so only crafted files come near 1000. The pixel limit defaults to 0, meaning no limit, so existing callers see no new refusals. Counting scans is deterministic and cheap, and I prefer it to anything time-based. The existing single-argument constructor and `decode_jpeg_with_status` keep the default limits. A second constructor and a `decode_jpeg_with_limits` entry point take the caller's limits. The check sits at the top of the scan loop, right after `setup_scan`, so scan number `max_scans + 1` aborts before decoding any of its blocks. The width × height check still needs to go where the frame header is parsed, compared as 64-bit so the product can't overflow.

Capping scans is not enough on its own, because a truncated file under the cap still costs a full grid walk per scan. Here the engine can tell when everything left is 1 bits. That is the case when the valid bits of the window are all set and the cursor sits on 0xFF followed by a byte that is not a stuffed zero. When that holds, and an all-ones code in the component's AC table decodes to an end-of-band symbol (low nibble 0 and not ZRL), every remaining block up to the next restart is end-of-band. In that case I set the run to an `endless_run` sentinel of INT32_MAX, and the existing batching takes over. The clamp against the row's remainder and `restart_countdown` keeps it in range. I still need to confirm that resyncing at a restart clears the run. Otherwise the sentinel would leak into the next interval.

For refinement, the batching extends only to blocks with no known nonzero coefficient in the band. Those blocks take no correction bits under an end-of-band run, so passing them together is exact. Blocks that do have known coefficients still go through `ac_refinement_block` one at a time, because they read correction bits.

For the edge cases, the mask has to handle `spare_bits >= 16` without an oversized shift, which is why there is a separate all-ones branch. The marker check needs at least two bytes remaining. DC scans and interleaved scans keep their current path.

Tests need a number that measures the work. I'm adding a `blocks_decoded` counter, reset in `reset_state`, and giving a test friend struct access to it. The tests should pin down the following:
- A file with one scan over the limit fails with `too_many_scans`, and exactly the limit passes.
- `max_scans = 0` lifts the cap.
- A frame just over `max_pixels` is refused with `picture_too_large`.
- A truncated progressive file with many AC initial and refinement scans keeps `blocks_decoded` small, with its output unchanged from before.